When speed-auto mode ends in TZELK_form::speedAutoClick, the comment before the quiet ShowMissionData call says the lock had enabled everything and the refresh merely restores the mission's rules. That misdescribes what the refresh does, so the comment should say plainly what it does.

At the end of speed-auto mode the code points currentMission_ back at shownMission_ when there is one, so edits land in the mission on screen. It then calls ShowMissionData with quietErrors_ held true by a QScopedValueRollback. The code is fine, but the comment frames the refresh as undoing a lock that "enabled everything" and says it "only restores" the rules. That makes the refresh sound like a narrow fix-up of the lock's side effects. What it really does is settle the mission again and, from that, decide what the form offers, such as no fighters for a training sortie. A reader trusting the old wording could wrongly assume the lock's enabling is the only thing being corrected. Whether the lock still enables everything needs a look at the lock code; the new wording should hold either way.

I am keeping the reason for silencing errors. Anything the refresh could report was already reported when the mission was shown, and the mode may be ending because of its own failure. Only the comment changes and behaviour stays the same, so no new test is needed. An existing check worth keeping is that ending the mode on a training sortie leaves fighters unavailable and raises no error dialog.